The order detail screens and the evaluate screen lay out their content using the widget's width at the moment of layout. When that happens before the view has its final size, content is laid out at a wrong width. Window resizes also leave the scroll area and bottom panel out of place. Content should use the fixed phone width, and the viewport should follow the window.

Right now createPage sizes scrollContentView with width(), and subclasses such as the Baoji detail screen compute W from width() in viewDidLoad, fill, buildQuotes and similar methods. width() is probably not yet the final screen width when these run, so the content would be built at whatever size the widget has then. fitPageToScreen sets the scroll area's geometry only when it is called. Nothing reapplies it, or the bottomView geometry, when the controller is resized later.

I'll treat content width as a design constant, platform::Window::kWidth from Window.h, and fix the content view to that width. Sizing the viewport itself still uses width() and height(). I'll add a resizeEvent override that calls the base class, reruns fitPageToScreen, and, if bottomView exists, places it at the bottom with bottomPanelHeight(). The header needs the declaration. The same treatment goes to the evaluate screen, and the my-order screen gets kWidth for its content. A test should resize the controller and check that the scroll area ends bottomPanelHeight() above the bottom, that bottomView sits flush at the bottom, and that the content keeps kWidth.